When a greeting address holds a character the greeting cannot print, the error message echoes that character back in quotes. That only works well for plain ASCII. A control character outside the ASCII range, or a broken UTF-8 sequence, can end up pasted raw into the message. The message should always name the offending character readably, or call it a control character.

Today CheckGreetingAddress takes the byte that CharacterOutsideGreetingFont reports and looks up its position. A local CharacterAt helper then cuts out a lead byte of 0xC0 or above plus any continuation bytes. The control-character test looks only at that first byte: below 0x20, or 0x7F. So a multi-byte control character, such as one in the C1 range whose lead byte is 0xC2, passes the test and is quoted verbatim. The helper also copies the continuation bytes that follow without checking that the sequence is well-formed, so malformed input goes straight into the message. The project already has UTF-8 helpers in numeric/text.h. I would rather decode the character at that position once with DecodeUtf8, ask IsControlCharacter about the code point, and re-encode it with EncodeUtf8. That way the quoted text is well-formed and the control test covers more than ASCII. It also lets me drop the hand-rolled helper and its anonymous namespace.

Two things need care. First, I still need to check what DecodeUtf8 returns for an invalid or truncated sequence, probably a replacement character, and whether IsControlCharacter really covers C1. Second, building the quoted string with a chain of concatenations triggers a false GCC 12 warning here, so I build it step by step and leave a comment saying why. Tests should cover an ASCII control byte, a C1 control character, a printable non-ASCII character quoted intact, and a truncated sequence at the end of the address.